The welcome dialog is awkward from the keyboard. When it opens, the recent-files list does not take focus, so arrows and Enter cannot pick and open a file right away. Picking a file also leaves the "new" choice selected. Keyboard users should be able to open a recent file without the mouse.

In the CWelcomeDlg constructor the dialog builds two radio buttons, m_new and m_open, then the recent-files list m_list and the m_doNotShow checkbox. An activation handler on the list checks m_open and accepts. Nothing gives the list initial focus, and moving the current row does not touch the radio buttons. So a user who arrows through the files still has whichever radio button was checked before. Tab order follows creation order, which puts the list after both radio buttons.

I connect currentRowChanged to check m_open, because choosing a file means opening one. I set the tab order to list, new, open, checkbox. I give the list focus through a zero-delay QTimer::singleShot rather than a direct setFocus. The dialog is not shown yet during construction, and QDialog's own initial-focus handling would probably override a direct call. Tests should check that the list has focus once the dialog is shown, that arrowing checks m_open, and that Enter opens the selected file.